Limits files that are longer than a single record are currently refused. That includes a file of 381 bytes and one of 4096 bytes. A limits file has no header, and its first 380 bytes hold every field, so a file that starts with a complete record should load. Whatever follows the record should be ignored, even bytes that could not be read as limits. Files shorter than one record, including empty files and the older 370-byte layout, should still be refused with an error that names the path, and the current limits should stay unchanged.

Today LoadLimitsFile accepts only a file of exactly 380 bytes. Every other size fails, reports one Error message containing the path, and leaves the limits as they were. The test pins that behaviour: empty, 379, 370, 381 and 4096 bytes are all rejected. The format has no header to check, so an exact-size rule guards nothing that a minimum-size rule would miss. It also turns away files that carry something after the record. I want the loader to read the first record whenever at least 380 bytes are present, and to refuse anything shorter.

I am changing the test rather than writing a new one. Each case gets an expected-accepted flag: 380, 381 and 4096 bytes are accepted, while 0, 379 and 370 are refused. The padding switches from zero to 0xFF. Zero bytes could happen to look like plausible values; 0xFF bytes cannot be read as limits. If the loader parses past byte 380 or rejects on trailing content, the test then catches it. The file is renamed from bad.lim to site.lim, because it is no longer always bad.

For accepted files, the test checks that the call returns true, that the limits equal DistinctLimits(), and that no message is shown. For refused files, it keeps the existing checks: false, DefaultLimits() unchanged, exactly one Error that mentions the path. The 379-byte case is the lower boundary and the 380-byte case is the exact fit, so both sides of the limit are covered. The loader itself needs its size check relaxed from an equality to a minimum.